The animation log keeps a record of every animation since the last clear, and nothing ever trims it. A host runs for as long as it is up and animates the whole time, so the log grows without limit. Records of views and layers that are long gone also keep those objects' storage alive through their weak references. Ending an animation also gets slower as the log grows. The log should hold only records someone could still look at: those whose view or layer still exists, and only the latest few hundred of them. A long soak run's memory should then stop growing.

Today the registry keeps a plain vector of AnimationRecord. append pushes every new record with the next id, and nothing ever drops one unless someone calls clearRecords. finish loops over every record for each id in its list. markLayerAnimationEnded also walks the whole vector looking for one id. Animations::records() returns a copy of the entire vector. In a host that animates for hours this vector is a steady leak, and the soak test that checks memory after many sessions should catch it. Each record also holds weak_ptrs to its view and layer, so the control blocks of destroyed objects stay allocated for as long as their records last.

There are two sources of growth, and I want to handle both. One is records whose view and layer have both expired: nobody can inspect them usefully, so they can go. The other is a view that lives as long as the host and keeps animating; all of its records are live, so I need a hard cap. I'll add a public kMostRecords of 512 to Animations, since a test has to refer to it. Before each append, I'll erase every record whose target is gone. If the log still holds kMostRecords or more, I'll drop enough of the oldest ones that the new record keeps the size at the cap. Trimming when appending, rather than on a timer or when reading, keeps the bound strict under the mutex that is already held. records() should also leave out expired targets, so a caller never sees a record for a view that died since the last append.

Ids only go up and push_back keeps the vector in order, and erase_if and erasing from the front both preserve that order. So the vector stays sorted by id, and I can replace the linear searches with a lower_bound lookup in a small findRecord. finish now looks up each id on its own. An id whose record was trimmed or erased simply isn't found, and the call does nothing, which is what I want when an old animation ends after its record is gone. In markLayerAnimationEnded, the old loop changed every record with a matching id. Ids are unique, so a single lookup does the same thing. The completed-versus-removed logic stays as it is.

One edge case is a record whose view has expired but whose layer is still held elsewhere. It must stay, so the "gone" test requires both weak references to be expired. Records with neither a view nor a layer would count as gone right away. I expect every record to carry one of the two, but that is worth checking in the record functions. The header's comment on records() needs to say it now returns only living records, capped at the latest kMostRecords.

The test should animate a scoped view, including a repeating keyed layer animation, then let it die. After that, records() should return only the surviving view's record. Next it should animate a kept view kMostRecords plus some extra times, check that exactly kMostRecords records remain and that the last one has the latest target value, then run the loop past the duration and confirm every remaining record is completed. That last check proves the id lookup still reaches the right records after trimming.